The YouTube results list in its model tests leaves the user lost. After a search the focus stays where it was, and after "load more" the selection does not land on anything useful. The user has to hunt for the results with a screen reader. Playing a result titles the window after the stream's file name, not the video's title. When a stream fails to start, the message box does not plainly say why, and the status must never claim "Playing". Results should take focus with a sensible row selected, playback should show the video title, and failures should state their cause.

Today the view interface passes only the result lines through `ShowResults`. The model has no way to tell the view which row to select or whether the list should take focus. So after `Go("jazz")` the keyboard focus probably stays in the search box, and after `LoadMore` the list is redrawn with no defined selection. The failure test for `PlayResult` only checks that the message box text is non-empty. A vague or misleading message would pass. Nothing checks the host title either.

I want `ShowResults` to carry the lines, a selected index and a focus flag, so the model decides placement and the view just applies it. The alternative is to let the view guess by keeping the old selection or always picking row zero. That cannot tell a fresh search from an appended page, and only the model knows how many rows are new. The rules I want the tests to pin down are these. A new search selects row 0 and focuses the list. A load-more that brings rows selects the first new one, which is index 2 when two rows grow to three. A load-more that brings nothing keeps the last row selected, still index 2, and disables "load more". The fake view records `selected` and `focused` so these can be asserted next to `lines` and `loadMore`. Every real view implementation of the interface has to take the new signature too, and that still needs a look.

For playback, the host title should be built from the result's title, giving "Tunelark - First" in the test. It should not come from the URL that yt-dlp resolves, because that URL is an opaque media address. The engine or host probably needs the title passed in when the stream opens.

For the failure path, the message box should contain "The server has no such stream (404)." so the cause is stated, and the last spoken status should remain "Loading". "Playing" must be announced only once the stream has actually started. Any place that announces it before the open succeeds probably has to move after the success check. The tests should assert the exact cause text, streaming the text on failure to aid diagnosis, and should check that the last spoken line stays "Loading".